The function menu's button for undoing the last scan (probably tag 300) does nothing today. It neither restores the list nor tells the storekeeper anything. A mistaken scan should be undoable from the function buttons, just as it will be from F8. The save tests must also keep proving that the other buttons (test fill with test mode off, 400, and closing the menu) still leave everything untouched, with no undo among their effects.

FunctionMenu gets only the server, the session, TempCDS, the dialogs and a print callback. Its switch handles printing and test fill and falls through to nothing for any other tag. Undoing a scan needs the form's scan history, totals and feedback, and FunctionMenu has none of them. I would rather not pull all of that into the menu. Instead the menu takes one more callback for undo and calls it on the undo tag. TWork_Frm hands it its own UndoScan, which runs ScanFlow's Undo, so the F8 key and the button share one path.

That new constructor argument breaks TestSave's Menu helper. There I pass a lambda that only counts, in a new Undos member. I reset it in init alongside View, State and Printed, so no count leaks between rows. The "300" row in otherFunctionsDoNothing_data has to go, because that button now does something. The remaining rows (200 with test mode off, 400, and closed at 0) should still leave the rows, server calls and printouts alone. They gain a check that Undos stays 0, which pins down that no other tag reaches the undo callback by accident. The undo's effect on the list and feedback belongs in the scanning tests, not in these save tests.